When a scan runs on a busy machine, the window stutters. The folder walk, the file readers it starts, and the thread that files results all run at the same priority as the window's thread, so they compete with it for the cores. The audio probing and the image decoding already step aside for the window; the scan threads and the tree view worker should do the same. This keeps the interface responsive during long scans. A test should confirm that every thread the scan starts runs below the window.

The asynchronous image loader and the sound prober already raise their own nice value by 5 when their worker thread starts. Each file has its own copy of the same code: it reads the thread id with the gettid syscall, calls getpriority, and calls setpriority only if errno stays clear. The scan's worker threads do none of this. In ThreadScanneur::Execute, ThreadStockage::Execute and ThreadTreeView::Execute the target is called directly, so those threads stay at the window's nice value. Linux keeps a nice value per thread, so only the thread itself, or code that knows its tid, can lower its priority.

Rather than copy the block into three more places, I'm moving it into one shared helper, PrioriteFil::CederALaFenetre. The loader and Son call it, and the three Execute methods call it as their first step. Failure stays silent, as it is now. The readers the walk starts are created from the walk thread and probably inherit its nice value, so I don't need to touch each reader. That assumption is worth a comment at the call site.

The test records the window's nice value and the thread list before calling Lancer. It then calls Basculer so the threads sit at a check point. Next it polls until every new thread reports the window's value plus 5. getpriority can fail because a thread has already exited, so those threads are skipped by checking errno. The test also requires that at least one new thread exists, so it cannot pass when nothing was started. Finally it stops the scan.